VTaskMgr::GetCurrentTaskID is called often, and each call does extra work. It checks the init flag, reaches the manager object, follows the current task pointer to read its id and then falls back to the foreign id. The common case of an already-known id should be a single cheap thread-local read, with the same results as today, including 0 when no manager is in service.

Today GetCurrentTaskID does an acquire load of sInstanceInited, calls Get() for fPlatform, reads the current task and dereferences it for GetID(), and only then checks the foreign id. The platform side already keeps a per-thread slot tagged with the manager's generation. So I am keeping the resolved id (task id, else foreign id) in that slot and updating it in SetCurrentTask and SetForeignID. The platform layer also needs a static "generation in service" atomic, so that a static fast path can compare the slot's generation to it without reaching the manager object at all.

That atomic only works if VTaskMgr keeps it in sync, and that part is this file's job. Init must mark the manager in service only when _Init succeeded. DeInit and the destructor must clear it before sInstanceInited drops. Otherwise a thread could keep returning an id from a manager that is gone. Clearing it in the destructor too covers the path where DeInit is never called.

A task can become current before it has an id; the main task probably does. For that case the slow path caches the id once it is known.

Tests should check three things. The id is 0 before Init and again after DeInit. A foreign thread keeps the same id across calls. The main task's id is right on its first request.